The drawing area's key handler still takes the old parameter context type and is spelled all in lowercase as `graphkey`. Everything around it now passes a program-wide context, so the header has to follow. Callers need the handler under a camel-case name, matching the rest of the code.

This header forward-declares `ParamContext` and declares `graphkey(ParamContext&, int key, int shift)`, which handles keys pressed in the drawing area. The surrounding code has moved to a `ProgramContext` that lives under state/. The key handler's implementation, `einszueins`, the startup functions and the test fixtures already take that type. Keeping the old declaration would leave this header inconsistent with its definition, and calls from code holding a `ProgramContext` would fail to resolve. Other functions are also being renamed to camel case, such as `completeStartup`, `showSlot` and `timerDialogOk`, so `graphKey` fits that scheme.

The change itself is small. I swap the forward declaration to `struct ProgramContext` and rename the function. The key constants and the behaviour described in the comment stay as they are. Every caller of `graphkey` still has to be found and updated, probably the window's key dispatch. Existing key tests need only the new name and a context built as the fixtures now build it. What those tests should pin down is unchanged: arrow scrolling, Ctrl zoom, and "+"/"-" zooming about the centre.